The modem-line status string (DTR/RTS/CTS/DSR, with dashes when the query fails) is built by hand inside the serial connection code. I'd like that formatting to live in the engine's status layer so other parts can produce the same text and it can be tested without a real port.

Right now Connection::ModemStatusText queries the modem lines, catches any exception by setting err to -1, and then formats the result inline. If err is nonzero it returns "--- --- --- ---". Otherwise it appends each line as uppercase when asserted and lowercase when not, space-separated, with no trailing space after DSR. That formatting has nothing to do with the port itself. Keeping it here means it can't be reused or unit-tested apart from serial I/O.

I'll move the formatting into the engine status module as a plain function that takes a validity flag and the four booleans. Connection then just passes err == 0 and m's fields. The new function has to reproduce the exact strings, including the dash form and the final "DSR"/"dsr" with no trailing space. A test should check the invalid case, all-asserted, all-clear, and a mixed pattern. The point is that status bars stay the same.